The KelEnvironment unit tests only build and pass on POSIX systems. They call setenv and unsetenv directly. They join path lists with ":" and expect "/" between a directory and a file name. They also hand std::filesystem::path::c_str() to KelFOpen, which on Windows is a wide string. We want the same tests to build and pass on Windows as well as Linux. They should check the library's real behaviour on each platform, including its own list separator and path joining, and not assume POSIX conventions. Without this, no Windows build can be tested.

Right now the test file manipulates the environment with setenv and unsetenv from stdlib.h. Neither exists under MSVC. The official-variable lookup test builds its path list with ":" and expects the result to equal second.File("job.dtd"), which is just path + "/" + name. The MakePath test hard-codes "/a/b/c.dtd" as the result of joining "/a/b" and "c.dtd". ReadLines passes file.c_str() straight to KelFOpen. On POSIX that is a const char*, but on Windows fs::path::value_type is wchar_t, so it would not even compile. All four are portability assumptions in the test, not bugs in the library.

For the environment I will use the shared test helper header, support/TestSystem.h, which the other suites are moving to as well. Its testsystem::SetEnv and testsystem::UnsetEnv hide the platform call. That is better than sprinkling #ifdef _WIN32 with _putenv_s through each test, and it matches how ScopedEnv and TestFiles.h are being changed. With it, stdlib.h is no longer needed here.

For separators, I do not want the test to carry its own copy of the platform rules. The library already reports the platform through KelGetOperatingSystem, so I ask it and choose ";" when kind is KelOSWindows and ":" otherwise. The test keeps the empty element between the two directories so it still checks that an empty entry is skipped. For the expected found path I compute the value with KelMakePath on second.path and "job.dtd" rather than concatenating with "/". The lookup is meant to join exactly as the library does, and the temp directory on Windows may contain backslashes anyway. That also means comparing with EXPECT_STREQ against a char buffer.

MakePathAndFileInfo is different. There the join is the thing under test, so deriving the expectation from KelMakePath would be circular. I keep literal expectations but make the first one platform dependent. "/a/b" joined with "c.dtd" gives "/a/b\\c.dtd" on Windows and "/a/b/c.dtd" elsewhere. "/a/b/" still yields "/a/b/c.dtd" on every platform, because an existing trailing separator is kept. The empty directory still gives the bare "c.dtd". Since the expectation becomes a std::string, the assertion switches to EXPECT_EQ so a char buffer is compared to a string by value and not by pointer. The 300-character overflow case stays as it is.

For ReadLines, u8string().c_str() gives a narrow UTF-8 string on both platforms. That is probably what KelFOpen expects, though whether it handles UTF-8 on Windows still needs a look. The temp paths here are plain ASCII in practice.

Other pieces move together with this file. TestFiles.h drops mkdtemp for a helper-made temp directory, and the job test support gains ListSeparator and Joined so the entity-path tests use the same approach. The tests should pin down several things on each platform: the first directory holding the file wins, empty list entries are ignored, a missing file yields -1 with an empty path, a too-small buffer fails, and an unset variable fails. Each case should be checked against the platform's own separator and join.